In the payments list, some column titles do not fit their columns. The fixed pixel widths can come out too narrow in the current font, and once a title is clicked to sort, its sort arrow takes more room. The titles then get cut off. Every title in the journal grids should fit its column whether or not its column is the sorted one, while the intended widths stay as minimums.

The payments grid is built by applying a fixed list of widths (80, 120, 260, 110, 90, 110, 90) with setColumnWidth. Nothing checks them against the header's own size hint. That hint depends on the font, and on whether the section currently carries the sort indicator. So a title that fits unsorted can be clipped once sortBy puts the arrow beside it. I want a shared helper in the journal-grid code that takes the wanted widths and gives each column the larger of its wanted width and the header's sectionSizeHint, measured with the indicator shown on that very section.

To measure each column, I show the indicator, move it to each section in turn, read the hint, and then restore the original section, order and visibility. A QSignalBlocker on the header keeps these temporary indicator moves from emitting signals during the measurement. The widths get applied only after the indicator is restored. The payments window calls the helper instead of its own loop. A test should sort by several fields in turn and check that every header section's size is at least its size hint.